The browser SDL layer's native tests cover only surfaces too wide for SDL 1.2 to describe and damaged WAV files. Two paths every frame depends on are untested. One turns the display into the R, G, B, opaque frame handed to the page, and the 24-bit display has its own path for this. The other is the colour-keyed blit the game uses to draw its pictures onto the display. A wrong channel order, a dropped pixel at the end of a row, or a key match that is too loose or too strict shows up only in the browser. These behaviours should be checked natively, at several depths and awkward sizes.

The test build replaces the page-side hooks with stubs. `zvweb_present` is currently an empty function taking a pointer, a width and a height. Whatever the layer hands to the page on `SDL_Flip` disappears, so no native test can say what the page would get. The first step is to make that stub keep what it was given: the pixel pointer, the width, the height, and a count of calls. The count lets a test confirm that one flip presents exactly one frame. The test file and the stubs file both need to see that record, so it goes in a small header they share. The stub stores the pointer, not a copy. The test should therefore read the frame right after the flip, before anything else might reuse that buffer. I should check how long the layer keeps that buffer valid.

For the flip test, I fill the screen with values that differ from their neighbours in every channel. A swapped or shifted channel then cannot pass by accident. I compare every pixel the page gets against R, G, B, 255. The 24-bit display is the main target, because it works through a row several pixels at a time and handles the leftover pixels at the row's end one by one. Sizes of 640×480, 7×3, 5×2 and 1×1 give a large frame, narrow rows and a single pixel. These should leave different remainders after the grouped part, though I still need to check the actual group size to be sure each tail case is reached. Depths of 32 and 16 run the same check on the other paths. For 16 bits the expected channels are widened as SDL 1.2 does it, with the channel's bits repeated into the low bits, so 5- and 6-bit fields compare exactly. I report only the first few wrong pixels and count the rest, so a 640×480 failure does not flood the output.

For keyed blits, I draw a picture onto a surface of the same format, as the game draws onto the display. The cases are 24 bits (the display's format), 32, 16, and 32 with an alpha mask drawn opaque. I call `SDL_SetAlpha(src, 0, 255)` before setting the colour key, so the blit is a plain keyed copy rather than a blend.

The picture needs to catch matches that are wrong in either direction. Every third pixel carries the key's colour. Where the format has alpha, that alpha varies, and those pixels must still count as the key, since only the colour bits decide. Some other pixels differ from the key only in the top bit of red. They must be drawn, which catches a comparison that masks off too much. Every remaining pixel must be copied exactly.

The destination is larger than the picture and is pre-filled with its own scrambled pattern. I check the whole destination, not just the target rectangle. That way any write past a row's end, or into rows above or below, shows up as a changed pixel.

Reading and writing pixels goes through small helpers that handle 2, 3 and 4 bytes per pixel in little-endian order. This keeps the tests free of any assumption about how the layer packs 24-bit pixels internally. The file's opening comment should also be updated to name the two new subjects alongside the existing ones.